Filling a two-column drop-down (description and id) from a named query or a server call makes every caller run the statement first and then pass the result to the combo filler. We want one call taking the statement directly, so form code stays as short as the original scripts.

Today the shell helpers can run a db::NamedQuery or db::ServerCall through Ejecutar. There is probably already a LlenarCombo in platform/Combos.h that takes a result set. Each form that fills a combo has to call Ejecutar and hand the result over itself. I will add two overloads of LlenarCombo next to the other helpers, one for NamedQuery and one for ServerCall, which forward to the existing overload through Ejecutar. Doing it in the shell layer rather than inside Combos keeps the platform combo code free of statement execution. Both overloads take the same trailing parameters: addFirst, mode and caption.

In the header I will forward-declare IdCombo and give the parameters defaults (false and empty strings) so the new calls match the result-based one. The source file needs an include of platform/Combos.h. Errors from Ejecutar should pass through unchanged. A test should check that the combo ends up with the rows from the query and that addFirst and caption are passed on.